The access guard lets message posts under "/messages/" through unexamined as long as the path has no "." or ".." segment. Today that test only splits paths at "/", so a segment like "..\x" or "a\.." is not seen as a dot segment, even though many servers and file systems treat a backslash as a separator. A percent-encoded segment that decodes to something with a separator in it, such as "..%2Fx" or "%2e%2e%5c", is also missed. A backslash should count as a separator, both plain and after decoding, and the header comments should say so.

Right now `has_dot_segment` walks the path, cutting at each "/", and hands every piece to `is_dot_segment`. That helper returns true for "." or ".." as they are. Otherwise, when the piece is at most 32 bytes and holds a "%", it runs up to three rounds of `core::text::percent_decode_bytes`. It stops early once a round changes nothing, and returns true if any round's whole result is exactly "." or "..". So the decoded text is only ever compared as a whole and is never split again.

That is the gap. A backslash is never a cut point, so "..\\foo" comes through as one segment that does not equal "..". Decoding has the same blind spot. "%2e%2e%2fx" decodes to "../x", and "%2e%2e%5c" decodes to "..\\". Neither equals ".." as a whole, yet each contains a ".." segment once it is split. Both cases come from the same rule: the decoded text has to be split at "/" and "\\" just like the raw path.

I will make this one recursive function, `has_dot_segment_within(path, rounds)`. It splits at either separator with `find_first_of("/\\")` and tests each segment with `is_dot_text`. When a round is left, the segment is at most 32 bytes, it contains "%", and decoding changes it, the function runs itself on the decoded text with one round fewer. `has_dot_segment` then only calls it with 3. This keeps the decode depth the old loop had: one plain check, then up to three decodes. The 32-byte cap also stays, but it now applies to each segment at each level rather than only to the outermost one. I considered keeping `is_dot_segment` and just adding the backslash to the outer split. That would still miss a separator that appears only after decoding, so the recursion is needed. The "decoded != segment" test replaces the old "next == text" early exit, so a segment that decodes to itself does not burn through rounds.

On edge cases: an empty segment, from "//" or a leading or trailing separator, is not dot text and has no "%", so it adds nothing. "..." remains not a dot segment. A path with no separator at all gives a single segment, and the walk ends after that one segment's check. The recursion depth is bounded by `rounds`, and every level below the first works on text no longer than 32 bytes, so the cost stays small. I will also let the include order and a few signatures (`FlightCloser`'s constructor, `verify_then_run`) be reflowed to the formatter's layout, and drop a stray blank line. None of that changes behaviour.

The header comments need the same update: the file overview and the `has_dot_segment` declaration should both say that a backslash separates segments as "/" does. Nothing else should need to change, because callers only use `detail::has_dot_segment`.

Tests should pin down the following:
- Plain backslash cases, such as "/messages/..\\x" and "/messages/a\\.." in all their forms, are flagged.
- Encoded separators are flagged: "%2e%2e%2f", "%2e%2e%5c" and ".%2F..".
- A double-encoded backslash form, like "%252e%252e%255c", is flagged.
- Escapes nested four deep are not flagged, which pins the round limit.
- Encoded segments over 32 bytes are not decoded.
- Ordinary paths, "..." and a lone "%" are not flagged.
- The existing slash-only cases keep their results.